The checker reads numbers only in the English way. It takes a point as the decimal mark and commas between groups of three, and only "r", "R" or "rem" as the remainder word. A learner whose language writes 12,5 and 1.234,5, or says "resto", cannot type a calculation or a line of working as they would write it on paper. They get a refusal that does not tell them what went wrong. Lines should be read with the marks and remainder words of the learner's language. When a number is typed the English way instead, the line should still be refused, and the refusal should carry that number as the learner's language writes it.

The parser today hard-codes the English marks. `numberOwnWay`'s predecessor, the body of `number`, accepts '.' as the only decimal mark. `groupedDigits` splits groups only at ','. `remainderMark` tries "rem", "r" and "R" in turn. `checkAfterNumber` treats '.', ',' and 'r'/'R' as the characters that may or may not touch a number's last digit. `numberAsWritten` refuses a working number with `pointInWorking` only when it sees '.'. None of this can be driven by a language, so I give `Parser` a `NumberFormat` and have `readCalculation` and `readWorkingLine` pass one through. Their default is an empty `NumberFormat{}`, which presumably means English, so existing callers keep working.

I read the format's fields as plain text. `decimalMark` is a string, matched with `starts_with` and skipped by its size. `groupMarks` is a run of single marks, and each may be more than one byte, since a language may group with a non-breaking or narrow space. I step through it with `console::characterLength` and take at least one byte each time so the loop cannot stall. `remainderMarks` is a space-separated list of words, and I take the longest word the rest starts with. That way "rem" wins over "r" and "resto" over "r" without my fixing an order by hand. The one lookup serves both `remainderMark` and the touching check in `checkAfterNumber`.

`checkAfterNumber` needs care. The language's decimal mark right after a finished number is still a second point. A group mark touching the digits is a grouping mistake. A bare '.' or ',' that this language does not use is also reported as grouping, because it is the other language's mark. A blank followed by a digit stays `markInNumber`. When the group mark is itself a blank-like character and digits follow it, though, the right refusal is `grouping`, since the learner grouped badly.

The main help to the learner is this. When a number fails for a reason that suggests the other convention (`grouping`, `secondPoint`, `markInNumber` or `notADigit`) and the format is not English, I reparse the same text from where the number began with an English parser. If that parser accepts the number, I record its value in `writeAs_`. Both `calculation` and `workingLine` check `writeAs_` before the ordinary refusal and return `WriteAs{number}`. The message layer can then show the value with the learner's mark, and I am widening `sentenceText` and `valueText` to take a decimal mark for that. I keep only the first such number, and I skip the English reparse when the format already is English, so a refusal cannot loop back into itself. The nested parser is just another `Parser`. It runs `number` with the same digit limit and remainder flag, so it judges the number by the same rules.

Edge cases I want covered: "1.5" under a comma format becomes WriteAs 1,5. "1.234,5" parses under that format. Under English, "1,5" stays a plain grouping refusal with no WriteAs. A remainder word that shares a prefix with a longer one picks the longer one. A multi-byte group mark splits groups correctly, while a bad group length is still refused. In working lines, the language's decimal mark followed by a digit gives `pointInWorking`.

Tests should also pin down that English behaviour is unchanged with the default format. The `Reading` and `WorkingLine` variants gain `WriteAs`, so every visitor over them needs a look so that it handles the new case.